The in-place editor for date, currency and integer boxes misbehaves. Shift+Tab out of an open editor lands back on its own box and reopens it. Typing appends to the old value instead of replacing it. Just passing through a box can rewrite its value, because the edited text is compared with the formatted caption. Enter in a date box also opens the calendar. A refused value can bring up its error message again and again.

Separately, a document from elsewhere holding a date the calendar cannot show should be refused with a clear message when it is read, not accepted.

Today the editor copies the box's edit text and calls SetFocus. It does not select anything, so the caret sits after the old value and typing adds to it. On Enter and on focus loss it compares its text with FFrame->Caption(). That is the wrong reference. The edit text the editor started from is not the caption: the caption is formatted and, for currency, carries the euro sign. An untouched editor therefore always looks changed and calls CommitEditText on its way out. I need to keep the text the editor was given, update it after each successful hand-back, and count only a difference from that as a change.

The tab order is the next problem. The editor is a child of the box, so Shift+Tab from it goes to the box, and the box opens a fresh editor. The least invasive fix is for the editor to stand in for its box while it lives. I place it right after the box with QWidget::setTabOrder and make it the box peer's focus proxy. Focus aimed at the box then goes to the editor, and Tab in either direction continues from where the box stands. The proxy must be removed before the editor goes away: in the destructor and also when release is scheduled. Otherwise the box keeps pointing at a dying widget. The removal checks that both handles exist and that the proxy is still this editor.

Enter is currently passed on after the editor handles it. A date box takes it to mean "open the calendar". I set Key to 0 so Enter stays with the editor. I still commit and then show the box's formatted caption, but only when the text really changed and the commit was accepted.

Refusals need care. CommitEditText raises on a bad text, and that exception currently escapes from FocusLost. The message box that reports it takes the focus, which causes another FocusLost, another commit and another message. I route the commit through GuardEvent so the refusal is shown once, and I set a committing flag around the call. While the flag is set, a focus loss or an Enter does nothing. After a refusal the editor stays open with the text kept for correction instead of releasing itself. Only a successful commit, or an unchanged text, leads to the queued delete.

Two smaller changes go with this. TXDateFrame::SetDate throws EConvertError while the component is being read (csReading) and the date fails IsValidCalendarDate. The message names the accepted range 01/01/0100 – 31/12/9999, so a foreign document is refused instead of carrying a date nothing can compute with. I also drop the static-initialiser RegisterClasses block from this file, as the employee frame file does with its own. Those classes still have to be registered in one place before any document is read, and that place needs a look to confirm it covers TInplaceEditFrame and the three box classes.

Tests should cover these cases:
- Shift+Tab from an open editor moves to the previous control without reopening it.
- Tabbing through a box without typing leaves its value and caption untouched.
- Typing replaces the whole old value.
- Enter in a date editor commits without opening the calendar.
- A refused text produces exactly one message and leaves the editor open with that text.
- Reading a document whose date lies outside the calendar's range fails with the conversion error.